When the mirror pass removes an orphaned folder from the destination, the deletion walks the tree recursively and keeps a folder open at every level it descends through. A very deep orphaned tree, such as a chain of many thousands of nested folders, can therefore exhaust the stack or the open-handle limit, and the folder is left behind. Deleting an orphaned tree should work however deep it is. It should still go innermost first, log one "Deleted orphaned folder" line per folder, and refuse to delete into the source where it is mounted.

Today `deleteTree` opens the folder, checks it with `guard_->guards(folder)`, reads its entries with a `FolderReader`, and calls itself for each subfolder while that `Folder` and reader are still alive. Every level of depth costs a stack frame and an open handle. Once the chain is deep enough, one of those runs out, and the walk either crashes or stops with the folder not removed. Nothing limits how deep an orphaned tree in the destination can be.

I'll make the walk iterative. A vector of per-level records holds each folder's name in its parent, its identity, the entries read when it was opened, how far the walk has got through them, where its path ends, and whether one of its entries failed. Each folder is read in full when it is opened and then closed, so only one folder is open at a time. The walk climbs back through ".." and checks that it has reached the very folder it came from, using the stored identity. An explicit stack of open `Folder` handles would also avoid recursion, but it would still use one handle per level, and the handle limit is the other half of the problem. The guard check now runs on the described identity and mount root, because the folder is no longer kept open for a handle-based check. The existing failure rule must stay: a subfolder that cannot be removed ends its parent's walk, and the failure carries upward.

Edge cases: a guarded folder (the source mounted inside the tree) must still log an error and not be entered. A folder that fails to open should behave as it did before, where the code went straight on to removing it. The growing path string should be cut back to each level's stored size when the walk returns, rather than rebuilt each time.

The test should build a chain 30000 folders deep. It has to be made one level at a time with `mkdirat`/`openat`, because the full path is longer than any path the system accepts. It should then pin down that exactly Depth+1 lines are logged, that all of them are "Deleted orphaned folder" lines, that the first names the deepest folder and the last names the chain, and that only keep.txt remains in the destination. The host keeps only a count, the first and last lines, and any other lines, since storing every path would be far too large.